The daemon leaves scratch files and folders in its cache: an export's job file, an install's staging folder and the texture staging folder. Today it names a path and then writes into or removes whatever stands there. A job file may be left behind by a failure or a kill. A staging folder made under a name that already exists is either not made, or is a folder that was not the daemon's own. We want each scratch item made fresh and owner-only, known to be the daemon's own work, and removed, along with its record, only when it really is.

Today ExportPackage takes a name from CacheFile(root, "export", ".crak"), puts it in save.path and lets the host create the file. On the reply != 1 path there is an explicit unlink. Once the reader opens the file, a small RemoveJobFile struct unlinks it. If RunHostJob itself fails, nothing removes the file, so it stays in the cache. The daemon never creates the file, so whatever the host writes to, or whatever already sat at that name, is what gets unlinked. InstallArchive makes its staging folder with a bare mkdir at 0700 and tears it down with RemoveFolderTree, which removes whatever tree is at that path.

The cause is the same in each case: the daemon hands out a path it has not claimed. The fix is to claim the path first and record the claim. For the job file, I want one RAII object, OwnJobFile. It opens the file itself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600, while holding Platform::TemporariesLock. With the same lock held it calls Platform::NoteTemporary, passing the open fd so the note identifies that exact file. On EEXIST it retries with a fresh CacheFile name, up to 8 attempts. On any other error it gives up with an empty path and leaves errno as it is. Its destructor takes the lock again, unlinks only if Platform::IsOwnWork still says the path is ours, and then calls ForgetTemporary on the note. That one destructor covers every exit from ExportPackage, including a failed RunHostJob. So the explicit unlink and the RemoveJobFile struct both go.

I could have kept a small guard struct and pre-created the file with a plain open. But an unrecorded file is what the startup sweep cannot tell apart from the user's. Recording it under the same lock used for creation means a kill at any moment leaves something the sweep can recognise. A scope guard owns the lifetime better than unlinks scattered across the branches. The folders go through the shared MakeOwnFolder and RemoveOwnFolder helpers. MakeOwnFolder writes the path it actually made into job.staging. On failure I clear job.staging explicitly, because the helper may already have written into it, and the later check for a non-empty job.staging must not see a half-filled value. The DLOG still reports the wanted name and strerror(errno).

A new error path is needed in ExportPackage. If no job file can be made, the request fails before the host is asked to do anything. The message names the target .cdp path and the reason from strerror(errno), which is why the constructor must not disturb errno after the failing open. OwnJobFile is declared const and placed before RunHostJob, so it outlives the reader that opens save.path later. The file is therefore removed only after reading is finished, as the old struct arranged.

Alongside this, other places move to the same helpers. TextureStaging uses MakeOwnFolder and RemoveOwnFolder and no longer calls RemoveFolderTree on a name it has not made. MakeNewAssetFolder now takes a wanted and a made path. CopyWholeFolder expects an empty folder that the caller made. I need to include Interruption.h for the lock and the note calls, and UniqueFd.h for the descriptor.

Tests should pin these down. A file placed in advance at the export name must not be opened, overwritten or unlinked, and the export should carry on under another name. After a successful export, after reply != 1, and after a failed host run, the cache holds no export-*.crak and the note has been forgotten. A job file that is replaced by something else before the destructor runs must be left in place. A staging folder whose name is already taken must not be wiped.